The test sources do not follow one consistent layout. Long expressions wrap at different widths. Trailing comments sit after three spaces in some places and one in others. The closing namespace comments differ too. This FLIC/ffmpeg cross-check test should be brought in line with the project-wide formatting style that the other test files are also adopting, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

This test builds an ffmpeg command string that decodes a file to raw rgb24 frames. It also builds a "first differing pixel" message from coordinates, the channel, and the got and wanted values. Both expressions are wrapped by hand at a narrower width than the style now uses. The closing namespace comment has two spaces before the slashes. The sibling tests are being reflowed to the same rules. In those files, long concatenations fill lines to a wider limit, one-line loop and if bodies move to their own line, and comments use a single space. This file should match.

I'm only changing whitespace and line breaks. The command text, including the quoting, the -fps_mode passthrough flag and the output path, must come out byte-for-byte the same. The message concatenation must also keep its order and spacing. A formatting tool is better than hand edits here, since it gives the same result on every file and avoids drift later. No new test is needed. The existing EveryFrameMatchesFfmpeg test should still build and pass unchanged.